In the simulated message generator, the Bluetooth and Wi-Fi beacon branches each set the same four timestamp fields by hand. These are the system time, the board time one millisecond earlier, and the scan-request start and completion times. Only the scan offsets differ: 100 and 2 ms for Bluetooth, 200 and 3 ms for Wi-Fi. The copy-pasted blocks invite drift and make the offsets hard to see. The simulated output should stay exactly as it is, but the timing rule for a beacon scan should live in one place.

Right now makeSimulatedMessage builds three dp::BluetoothBeaconData and two dp::WifiBeaconData per message. Both loops set system_timestamp_ns to t and board_timestamp_ns to t - kMs. They set board_scan_request_start_timestamp_ns and board_scan_request_complete_timestamp_ns to t minus some number of milliseconds. That number is 100 and 2 for Bluetooth and 200 and 3 for Wi-Fi. The structure of the timing is identical and only those two numbers change. If someone later adjusts the board offset in one branch and forgets the other, the two simulated streams quietly disagree.

I'll add a small helper next to the other generators such as hand and vioResult. It takes the beacon, t, and the start and complete offsets in milliseconds, then writes the four fields. The two struct types are probably distinct and share only these field names, so I'll make it a function template over the beacon type rather than add a common base or an overload per type. Each call site then states just its offsets, like stampScan(b, t, 100, 2), and the one-millisecond board lag stays fixed inside the helper. The offsets are std::int64_t and are multiplied by kMs before subtracting, just as the existing expressions do, so the arithmetic gives the same values. I want a short comment that says what each time means relative to t.

Nothing outside these two branches needs to change. The rssi, ids, ssid and other fields are left as they are. A test should pin down that a simulated Bluetooth message at a known t still reports a start time 100 ms and a completion 2 ms before t, with the board stamp 1 ms before, and that Wi-Fi gives 200 ms and 3 ms.